The search can now read both players' virtual connections, but the GTP command gives no way to turn this on or off. GTP users, such as tournament operators or anyone comparing strengths, need a `--connections` / `--no-connections` switch, matching the existing `--templates` switch, so that they can choose whether the expert reads connections during play.

Today GtpOptions holds the GTP-side switches: playouts, priors, templates, noSwap, resign, noBook and others. runGtp copies each of them onto the engine before play starts. The templates switch defaults to MctsSearch::Config{}.templates, and its flag is registered as "--templates,!--no-templates". The search command and the engine's own config are also getting a connections field. So GTP is the place where a user still cannot reach the setting.

I follow the templates pattern exactly. I add a bool connections to GtpOptions, defaulting to MctsSearch::Config{}.connections, so GTP takes on the search's default and never hard-codes its own. runGtp assigns it to engine.connections next to templates. The flag uses the same "--connections,!--no-connections" CLI11 form, so either spelling works. The help text should say what the feature does for the user: it proves wins and losses early, and when facing a threat it tries only the moves that meet it. The engine field is probably what passes the value on to the solver and search configs, and that path still needs a look. A test here would probably check only that both spellings parse and that the engine receives the value. The search behaviour itself is covered by the MctsSearch test.